The TLS sniffer waits for a whole record header before it decides anything. A client that sends a short non-TLS request, such as a single byte or "ping", stalls instead of being passed through. The sniffer should reject non-handshake input from its first bytes. It should only wait while the bytes seen so far could still begin a TLS handshake.

Today the sniffer probably returns NeedMore until it has a full record header, and only then checks the content type and version. Inputs that clearly are not TLS, like "GET / H" or a wrong version byte, already come back as NoName, but only once enough bytes are present. A plaintext protocol whose first message is shorter than a record header would then hang waiting for bytes the client never sends. The fix is to decide from a prefix. If the first byte is not 0x16, the input is NoName at once. If the second byte is present and is not 0x03, it is also NoName. If the prefix so far matches, the sniffer keeps returning NeedMore. I don't want a timeout or a minimum-length heuristic, because the byte values alone already settle it.

The tests should pin down each boundary. A lone 'G' and the four bytes "ping" are NoName. The pair 0x16, 0x01 is NoName. A lone 0x16 still waits, and 0x16, 0x03, 0x01 also waits, since the record length is still missing. The existing ClientHello cases must keep passing unchanged.